If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting (a logout, a `kill`, Ctrl+C), the process dies by the signal's default action. The exit steps never run. Such a signal should be remembered and end the program cleanly at the first point where it can stop, whether that is right away or once the shell's main loop runs.

Today only the module installs handlers for SIGTERM, SIGINT and SIGHUP, through end_on_signals, and it does so just before the main loop. Before that point the front parses prefs, acquires the single-instance name and loads the module. Throughout that window the default disposition applies, so an early signal ends the process without the exit steps. I want the front to install a handler that only records the signal, then pass a query for it through ShellEntry. The front checks it after single-instance acquisition. The module checks it on entry and hands it to end_on_signals so a signal that already came ends the loop as soon as it runs.

Because ShellEntry gains a field, kShellEntryVersion goes to 2 so mismatched builds refuse each other. The module also rejects a null end_requested. The handler must only set a sig_atomic_t flag, since that is async-signal-safe. A test should send each signal before the module is up and check that the process exits 0, and send one mid-start and check that the exit steps ran.